Our XM music comes out quieter than other players render the same modules at full volume. It should match the reference kit's renderings at full volume and full pan, to within 0.1 dB. Songs with many channels must not break. When many full-scale channels play together, the mix must not wrap around into noise. It should hold at its limit, and each channel should stay as loud as it is with fewer channels.

Today a voice adds (sample × gain) >> 4 into a 32-bit accumulator, and that gives us a lower level than the reference players. I am changing the shift to 3 and defining a full-volume, full-pan gain, MIX_GAIN_FULL = 24406, which puts a full-scale note within 0.1 dB of the reference renderings. The catch is headroom. At the new gain, 21 full-scale voices still sum below 2^31, since 21 × 32768 × 24406 >> 3 is under that. A 40- or 64-channel module could overflow and wrap. A channel's outgoing and incoming notes crossfade, so together they never exceed one full gain, and 21 counts whole channels. I could lower the gain when there are many channels, but then per-channel loudness would depend on the channel count, which is the wrong result.

Instead I will mix channels in groups of MIX_CHANNELS_PER_GROUP. Each group stays exact in its own accumulator, and the groups are combined with AddSaturated, which clamps at INT32_MAX/INT32_MIN instead of wrapping. The render loop probably has to do this grouping, which needs a look. Existing tests that hard-code >> 4 or gain 16 have to use MIX_GAIN_SHIFT. A new test should render full-scale channels panned hard left at 21, 40 and 64 channels. It checks that the left output is exactly the per-channel value times the count, capped at INT32_MAX, and that the right side is 0.